Several test files each define their own private helper that imitates a running wineserver by holding its fcntl lock from a forked child. The copies have already drifted apart: one reports whether it got the lock and one does not, and they set up the server directory differently. A new main-window test needs the same helper. The wanted outcome is a single shared double that every test uses, so all tests fake a live wineserver the same way.

In this registry test, LockHolder forks a child. The child sets PR_SET_PDEATHSIG, opens the lock file, takes a one-byte F_WRLCK with F_SETLK, and pauses until it is killed. The destructor kills and reaps the child, then removes the lock file. The constructor also creates the server directory and sets owner-only permissions on it and on its parent, probably so the code under test accepts it as a real server folder. The hive test has its own version. That one waits on a pipe until the child reports whether it got the lock, exposes locked(), and skips the permissions. The main-window test's new saysWhyTheSettingsWereNotSavedOnExit already calls LockHolder(...).locked(), so a third copy would be needed. I am deleting the local class here and including WineServerDouble.h instead. The hive test's FakeServerProcess goes into the same shared header.

The shared LockHolder has to combine both versions. It needs the pipe handshake, so a caller never checks lock detection before the child actually holds the lock. It also needs the directory permissions and the death signal this file relies on, and it should remove the lock file on teardown. Without the handshake the tests can race. The existing tests here should pass unchanged against the shared double, and asserting locked() right after construction pins down that the lock is held before anything checks it.